Several test files each carry their own private copies of small file helpers, one to write a byte array to a path and one to read a whole file back. A new page-transfer test needs the same helpers. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't add more.

Today this test file defines writeFile, which opens a QFile for writing and asserts the open with ASSERT_TRUE, and readFile, which returns the file's contents or an empty QByteArray when the open fails. Both sit in its anonymous namespace. The settings test has its own readAll that does the same as readFile. The new transfer fixture writes a firmware image with writeFile too. That makes three copies of the same few lines. I'll move the helpers into a shared testfiles header and include it from each test.

The shared versions have to behave exactly as they do now. writeFile still uses ASSERT_TRUE, so it has to return void, and a failed open stops only that helper, not the calling test. readFile still returns an empty array on failure. The settings test's calls to readAll become readFile. Then each test should be built and run to catch any leftover local name.